Voucher type codes are compared case-insensitively in several ways across the vouchers code. The query dialogs use a local helper declared with the query SQL code and built on `const char*` lists. Stock posting uses its own `Igual`/`EnLista` pair. Other places call `compare(..., Qt::CaseInsensitive)` directly. When these drift apart, the same code such as "rm" versus "RM" can pick different columns, groups or signs depending on which screen handles it. I want one shared, case-insensitive rule for "is this type code one of these", used by the query column layout and the other voucher modules, with the same results as today.

Today the column layout for the voucher query picks its columns by testing the type code with `EsUnoDe`. That helper takes an `initializer_list<const char*>` and compares each entry with `QLatin1String` and `Qt::CaseInsensitive`. It is defined in the query SQL file, which is why this file, the form file and the row-filling file all depend on that module to classify a code. Stock posting does the same job with `Igual` and `EnLista`. Both helpers are case-insensitive, so nothing is broken yet. The problem is that the rule lives in too many places and each one could change separately.

I plan to move the membership test into a header under the common vouchers area, next to `ClsCmnCptes` and away from any single dialog. The consumers span dialogs and stock posting, so a dialog-level home would pull the query SQL code into posting. The lists become `u"..."` literals, which gives UTF-16 views and avoids the Latin-1 conversion for each entry. Because of that, every call site has to switch its literals, not just the function name. In this file that means every branch of `ColumnasDeTipo`. In `buscaTag` I use `vb::SameText` in place of the inline `compare`, so single-string comparisons follow the same rule as the list test. Mixing the two styles in one file is exactly what I am trying to stop.

The other files need the same change. `EsUnoDe` gets deleted from the query SQL code, and each including file gets the new header. Its declaration in that module's header probably has to go as well, which still needs a look. `ParticipaBusqueda` and the `RM/TRANSPORTE` check switch to `SameText`. The pseudo-type loop in `ResuelveTipo` keeps its `compare` for now, because its names are `const char*`. In stock posting, `EnLista` and `Igual` give way to the shared helpers. Any remaining users of those there still need checking.

Edge cases to keep: "RM-T" must still go to its own layout before the general RM list. An empty or unknown code must fall through to the default column set. Case must not matter, so "fc" and "FC" have to pick the same columns. Non-ASCII text is not involved in the codes, though a column header like "Nº Int." is, and it stays untouched.

A test should feed `ColumnasDeTipo` lowercase and mixed-case codes for each branch, plus "RM-T", "OC" and an unlisted code, and assert the returned headers and widths. It should also check `TipoEnLista` on an empty code and on a prefix such as "NC" versus "NCC", so that only exact matches ignoring case count.